The text reader for record fields is moving to take each field's room as a compile-time value instead of a run-time number. The plugin-describing command still reads the name, author, plugin version, SDK version and Qt version through a local wrapper that passes the room at run time, so it no longer matches the reader. It should read those five fields the new way, and its printed identity and layout verdict should stay exactly as they are.

Today `describePlugin` calls `module.info`, views the filled `info` as bytes, and reads five text fields. For each one it goes through a lambda, `field`, which calls a small helper, `fieldText`. That helper only forwards to `kx::readText(record, offset, capacity)` with an `int` capacity, and the lambda then passes the result through `kxVisibleText`. The room for each field comes from `kx::PluginInfo::NameField::capacity()`, `AuthorField::capacity()` and `VersionField::capacity()`. Since `readText` now takes the room as a template argument, those calls have to be usable as constant expressions. The helper's run-time `capacity` parameter can't be passed on as a template argument, so the helper can't stay as it is.

I could turn `fieldText` into a template too, but it would still only forward to `readText`. The lambda would have to become a template as well, which adds noise for no benefit. I'll drop both and call `kxVisibleText(kx::readText<...capacity()>(bytes, offset))` directly for each field. The offsets stay the same: `kNameOffset`, `kAuthorOffset`, `kPluginVersionOffset`, `kSdkVersionOffset`, `kQtVersionOffset`. The plugin, SDK and Qt versions all use `VersionField`'s room, so I need to make sure each call keeps its own offset and doesn't just copy the room and offset of the line above it. The verdict text and the verbose branch don't change.

Other callers of `readText` in the project probably need the same update, so I still have to look for them. The file that defines the reader may no longer need `<algorithm>` or `<cstring>` afterwards. For tests, the useful thing to pin down is the boundary of each field in the job record: counts one below the room, at the room and one above it. When the count is at or above the room, the last unit of the room is read, and the next field's count never shows up as a character. It is also worth adding a rejection test for an image extension that is one character too long.